The channel document lists the .txt files of a folder and steps through them in wrap-around order, but that logic lives inside CChannelDoc, so nothing else can reuse it or test it apart from the document. Keep the same behaviour: case-insensitive extension match, case-insensitive sort with a stable tie-break, and wrapping index steps. Move it into the shared channel-files helpers so other code and tests can call it.

Today CChannelDoc::ListFolder asks QDir for "*.txt" entries with no sorting. It then filters again, because QDir's name filter ignores case only on some systems. It sorts case-insensitively and, when two names compare equal that way, falls back to a case-sensitive comparison. StepFile wraps the index with ((index + direction) % n + n) % n. Neither piece depends on document state, so I am moving both, unchanged, into the channelfiles namespace as ListTextFiles(folder) and StepIndex(index, direction, count). The helpers file now needs QDir and algorithm, and the document's own include of algorithm can go. The document keeps its guard that returns early when the index is out of range, so StepIndex never sees a count of zero.

Tests should pin down a few cases. Uppercase ".TXT" files must be kept and non-txt files dropped. "a.txt" and "A.txt" must come back in a fixed order. Stepping back from index 0 must land on count-1, and stepping forward from the last index must land on 0. While I'm in the helpers file I'll also fold the AppendRows template declaration onto one line.